When a backup run stops partway, for example on a crash or kill, it can leave partly written backup files behind. Nothing recognises them later, so they pile up in the backup folder. To clean them up, the program must be able to tell whether a file name could have come from a task's name mask and base name at some unknown time. It must match exactly those names and never catch a user's unrelated files.

Today `NameGenerator` only goes forward. It turns a mask and base name into one name for a given time, replacing each kind of placeholder in turn across the whole text. Since the time of a crashed run is unknown, I can't regenerate the name and compare. I need an RE2 pattern that stands for every name the mask can produce. I'll leave it unanchored so callers use `FullMatch`. Replacing placeholders with sentinels and splitting on them would break if the mask or base name ever held a sentinel. A direct scan is simpler. Doing it in one left-to-right pass is sound because none of the replacement texts except the base name contains a "%", and the base name is replaced last. So no replacement can create or destroy another placeholder.

Each "%" is checked against "%y", "%m", "%d", "%t" and "%base". None of these is a prefix of another, so their order does not matter. "%y" becomes one or more digits, "%m" an alternation built from `kMonths`, "%d" one or two digits, "%t" hh:mm, and "%base" the quoted base name. Everything else is quoted with `RE2::QuoteMeta`, including a stray "%", "%x", a trailing "%" and regex characters like "." or "*". The tricky masks are "%%y", "%bas%y" and "%dase". The test should generate names over all twelve months and varied times for such masks and for a base "pl.ant", and confirm each matches. It should also pin down misses: a changed or unrelated base, "Smarch", three-digit days, "9:05", "aXb" for "a.b", and an empty name for "%y".